Several test files each carry their own copy of how a view file is laid out: the magic text, the order of the eight drawing values and their little-endian widths. They also repeat how to compare those values bit for bit and how to copy them into the program's globals. If the layout changes, every copy has to change with it. One shared description should serve all of these tests.

In this test file, WriteView builds the view file itself. It appends the "VELDRAN KQZ FILE:" magic and then writes each field with a local PutLittleEndian helper, passing doubles through a memcpy-based Bits helper. The render CLI tests have a near-identical ViewBytes of their own. The view-file tests and the run tests each declare a private struct with the same eight fields, plus Store or Show functions that assign the globals. Those copies can drift apart quietly. For example, this file uses std::string and char while another uses Bytes with uint8_t. I am moving that knowledge into a shared test header, view_values.h, and pointing every caller at it.

Here WriteView passes the eight values to ViewFileBytes, keeping the fixed 2000, 0.1, 3, 120 and 4, and writes the returned Bytes. Bytes holds uint8_t, so the output needs reinterpret_cast to const char* and an explicit streamsize count rather than operator<<. The local helpers go away. Since <cstring> was probably there only for memcpy, I should check whether anything else still uses it. The view-file tests stay the main check on the shared encoder. They compare against a 65-byte golden layout and round-trip NaNs, -0.0 and extreme integers bit for bit. Once all the test files share one encoder, that comparison against fixed bytes is what still catches a layout mistake.